When a picture save is refused, the session is left modified with nothing written. Exporting the tiling table to a CSV file in that same state should be refused too. It should report failure and leave no half-written table behind. Today no test holds the table export to this.

The test RefusedSaveSaysWhyAndChangesNothing sets up a session whose picture save is refused. It checks that the refusal reports "failed to save a file", that no file appears at session.picturePath, and that session.modified() stays true. What it does not check is the table export. writeTilingTableCsv, declared in shell/tableFiles.h, takes the same session and a target path. I want it pinned that in this state the export also fails and returns 1, and does not quietly write a CSV into the folder.

I'll include shell/tableFiles.h in this test file and add one expectation at the end of the existing test: writing to folder / "t.csv" returns 1. It belongs in the same test because the refusal setup is already there, so I don't need a separate fixture. Whether writeTilingTableCsv really refuses in this setup is not something I can confirm here. Its return convention, where 1 probably means failure, and its behaviour on the same failing path still need a look before the test can pass.